A link that rebuilds a shared library is refused when another library it links against has that same library as a needed dependency. The library found through that dependency is the earlier output: the linker only reads it and replaces it after the link succeeds. Such links should work when the output is written beside its target. They should still be refused when the output is written through to the same file, or when it clashes with a side file such as the map file.

Today the needed-library search in ekelf_try_needed passes each candidate to lang_check_late_input. That function builds an ek_read_file from the caller's status, or the open file's status, and hands it to lang_check_read_file. That check refuses any input that matches a written file, and the output is one of those. The refusal is right for side files such as the map file. It is also right when the output is opened through a descriptor's link like /dev/fd/N, because then reading and writing meet.

It is wrong only in one case: the output is written beside its target and renamed over it once the link ends. I plan to add a separate entry point for needed libraries. I won't loosen lang_check_late_input, because script inputs, -l searches and plugin-added files should keep the strict rule. I'll factor the ek_read_file construction into a shared helper. The new check then lets the file pass only if it leads_to written.files[0], the output, and host_replaceable_path agrees that the output is written beside its target. Everything else falls back to lang_check_read_file.

A table test should pin down three cases. When the output is the library itself, the library is read and nothing is printed. When the map file is the library, the link is refused with the "same as map file" message. When the output goes through /dev/fd/N, the link is refused with the "same as output file" message.